Code throughout the app reads the wall clock directly wherever it needs "now" or "today". Held carts, log entries, migration runs, date boxes and reminders should all take the current time from one shared source. That way tests and special runs can fix the time, and every screen and record agrees on it.

HoldCart takes its timestamp from in.now when that is valid. Otherwise it falls back to QDateTime::currentDateTime(), so a caller that leaves the time unset gets a time nothing can control. Its caller in TillScreen::holdBill also fills in.now from QDateTime::currentDateTime(). Other places read the system clock on their own in the same way: the maintenance log, RunMigrations, DateBox, the employee form, DocumentScreen and the startup reminders. I want all of them to go through the common Now() from core/util/clock.h. This file then needs that include and the call in the fallback.

I am keeping the in.now parameter rather than dropping it. An explicit time still wins, so callers that pass one behave exactly as before, and only the fallback changes source. Date-only callers take Now().date(). A test should set the clock that Now() reads and hold a cart with an invalid in.now. It should then check that t_sale_gdqd.fsrq holds that set time, and also that a valid in.now is stored unchanged.